When a board set comes without a non-plated drill file, the panel's holes go into a new file named like the board's own non-plated drill file. It can then clash with, or overwrite, a board file. The added file needs a distinct panel name, and no output may overwrite an input.

Today non_plated_drill_name simply appends "-NPTH.drl" to the board set name. That is exactly the name a board's own non-plated file usually has, and such a file often lies beside the board's other files even when it is not given. Its panel output would then share a name with the added file. I will insert "-panel" before "-NPTH.drl". If an input already has that name, or would be written under it (compared without case, after stripping any directory), I move on to "-panel2", "-panel3" and so on. This is better than only reporting a clash, because the run still succeeds. I also add a general check that refuses any output, including the preview picture, that lands on an input file. The tests in other files that expect "panel_board-NPTH.drl" must follow the new name.

Because of that new check, I am reviewing the runs in this test file. The V-cut test with copper near the cut passes the outline, the copper and only the non-plated drill file. I will also give it "board-PTH.drl", so it runs on the board's full drill pair. It should then probably still exit 0 under the stricter output checks. Its assertions stay focused on the under-70 x 70 mm V-cut warning, not on drill-file handling.